When the host unloads the scanner plug-in on Windows while some of its threads keep running, the plug-in leaves per-thread resources behind in the host. The locks the plug-in takes, such as the library path lock and the retained-handle lock in the arm library loader, go through the MinGW runtime's std::mutex. That runtime hands each locking thread a thread handle and an event. Its thread_local state is kept through the same per-thread records. The plug-in should leave nothing of its own behind in the host's threads once it is unloaded.

In this loader file, g_pathLock guards the copy of the registry value into g_path. It is taken in buildPath after the registry read, so it is never held while the loader runs. g_retainedLock guards g_retained and g_retainedCount in retire and UnloadWinRds. Both are std::mutex today. Built with MinGW, each host thread that takes one of these locks is given a thread handle and an event. Those stay with the thread, and when the plug-in is unloaded while the thread lives on, they are left behind in the host.

I don't want to write raw Win32 calls in each file. Instead I'm adding a small platform::Mutex with std::mutex's interface: lock, unlock and try_lock. That way std::lock_guard still works and each call site only changes its type name. On Windows it wraps an SRWLOCK, which starts as all zero, so a constexpr default constructor suits globals like these. Elsewhere it simply holds a std::mutex. An SRW lock is not recursive, which fits, because no path here relocks on the same thread. g_retainedLock is taken in retire after the early freeLibrary return, and UnloadWinRds takes it once. thread_local has the same problem, so other files need a matching TLS-slot wrapper. Every std::mutex in the plug-in has to move over, including the link's g_lock, the pair pool's lock, the thread and probe locks, and g_writeLock. That last one is a std::timed_mutex, so any timed wait on it probably needs a look.

A test should check that buildPath, retire and UnloadWinRds behave as before under concurrent calls. It should also cover a locked lock, declared static and zero-initialised, being unlocked by the same thread. On Windows, it should check that the plug-in leaves no thread-handle or event objects behind after a thread that took these locks outlives the unload.